In the message list, the priority word under an entry's number ("Blitz", "Sofort") cannot be styled on its own, because it is marked up like the other small notes in that cell. The state icon can also wrap away from the word that follows it. The priority word should be targetable by its own class, and each icon should stay on the same line as its text.

Right now priorityword returns a bare `<br><small>` holding the priority word. That is the same markup the cell uses for the reference line ("siehe oben", or the link to another entry). A stylesheet has no way to pick out the priority alone. I'll add a class, `vorrang`, to match the field name the function already takes. I'm not wrapping it in a new element, because that would change the cell's structure more than needed.

stateicon ends its `<i>` with a plain space. In a narrow column the browser may break there and leave the icon alone at the end of a line. Swapping that space for `&nbsp;` keeps the icon next to the word after it.

Tests that match the exact markup have to follow. The command test's icon helper needs the `&nbsp;` ending. The row expectations for Blitz, Sofort and Vorrang A need the new class, and they should also check that the reference `<small>` stays without a class. Other test helpers or CSS that build the old markup probably need a look too.